When two records of the same person are merged, their parents' families are not matched if one of them was recorded with only the father. For example, Jan is recorded once with both parents and once with his father alone plus a sister, and neither family is dated. The duplicate instructions then keep both families and suggest a new marriage for the father, instead of treating them as one family. The one-parent family should be recognised as the father's family: it should be removed, the sister should become a child of the kept family, and no extra marriage should be proposed.

Today matchingFamily picks, among b's partner families, the one most like f. It skips candidates scoring at or below the best so far. Then, when both families have the other partner, those partners must be alike above 49. When either family lacks the partner, the family score itself must exceed 50. Two undated marriages only reach 50, so an undated family with a single partner can never pass that second branch. That is exactly Jan's case: F11 holds Klaas alone, F0 holds Klaas and Grietje, and the match fails. The father's family is then handled as a separate marriage.

I want to drop the "score above 50" fallback entirely. Where one side lacks the partner, nothing argues against the match, because a family recorded with the father alone is that father's family. The general family-similarity threshold (above 49) should decide, as it does in the comment, and the kept family takes the other's partner. The partner check stays only when both partners exist, since two undated marriages with clearly different spouses must still not merge. I'm not adding a separate date test for the one-partner case, because the undated case is the one that matters. A dated mismatch should probably already lower the family score, but I still need to check that. The header comment on matchingFamily needs rewriting to match the new rule.

The test should build that exact tree and ask for the duplicate instructions with I11 folded into I1. It should pin three things: F11 is removed via RemoveMarriage, no NewMarriage step appears at all, and Maria (I13) gets a DupInstruction attaching her to F0. It should also check that the project's objects are released afterwards. The existing test for undated marriages whose partners differ must still pass, which shows the two-partner guard is intact.